The benchmark programs each parse their optional RUNS argument and take the median of their figures with their own duplicated copies of the same code. Both are wanted in one shared place, so the benchmarks cannot drift apart on usage checks or on how a median is taken.

Today each benchmark's main reads RUNS with std::atoi, defaulting to 3, and rejects more than one argument or a count below 1 by printing its own usage line and returning 2. The median is written twice as well: once as a member of Figures that copies and sorts its milliseconds, and once as a free function in the startup benchmark. The shared bench file already holds MeasureRun and Run, so it is the natural home. I'll add RunsArgument there, taking argc, argv and the usage text, printing the usage to stderr and returning an empty optional on bad use. I'll also add Median, taking the vector by value so callers keep their data unsorted.

Exit status 2 stays with each main. That keeps the helper free of process control, and each caller reduces to two lines. The include of cstdlib moves to the shared file along with atoi. The Figures::Median member stays but forwards to the shared function, so its callers don't change. Median still indexes size()/2 with no guard for an empty vector, so callers must pass at least one value. A test should check the default of 3, rejection of "0", of non-numeric text and of extra arguments, and that the median of an even-sized set is the upper middle value.